The program has a Patient Account Browser. It has no Payment Account Browser yet, and the menu item for one opens nothing. The payment browser is a twin of the account browser. It lists the same patients in the same format and shows the same detail panel beside the list. Only a few things differ: its title, list tip and help topic, whether it has a Print history button, and which claims window &Open calls. Users need this window to record payments against a patient's claims. The existing account browser must keep its current look and behaviour.

Right now accountBrowse() builds one static BrowseDefinition inside a function. The title, list tip and help topic are fixed strings. The buttons are Print history, Open, Close and Help. The free function open() calls runPatientClaims on the stored workplace. openAccountBrowser stores the workplace in the file-level optional and opens the definition in the MDI area with accountPanel(). Everything except accountBrowse and openAccountBrowser sits in the anonymous namespace. A second browser in another library therefore cannot reuse the panel, the definition or the opening step.

I could copy the whole definition into the receivables code, but then the format string, the queue of PAT fields and the key order would drift apart. Instead I'll describe the differences with a small struct, AccountBrowseKind, holding title, listTip, helpTopic, printHistory and a reference to the ClaimsWindow that &Open should run. accountBrowseOf(kind) then returns a definition built by value. The existing accountBrowse() keeps its function-local static and calls this builder, so the Patient Account Browser ends up with the same strings, help topic and button order as today. Print history still comes first because printHistory is true. openAccountBrowseWindow takes any definition, stores the workplace and opens the window. openAccountBrowser becomes a thin wrapper around it. I need to move accountPanel() out of the anonymous namespace so the header can declare it.

The Open button can no longer be a plain function, because it has to know which claims window to run. openButton captures the ClaimsWindow by reference, and the inner call lambda captures it too. That is only valid if the ClaimsWindow outlives every browse, so the header comment says it is declared once per process. patientClaimsWindow() presumably returns such a static. The BrowseDefinition itself also has to stay alive while its window is open. That is why openAccountBrowseWindow documents that `def` is declared once per process: the callers must hold it in a static, as accountBrowse() does. There is one edge case. The workplace optional is shared by both kinds, so opening the payment browser overwrites the root that an open account browser uses. The two windows presumably work on the same root in one process, but that is worth a check. Without entries or a workplace, Open still does nothing.

Other pieces have to change with this. The header needs AccountBrowseKind and the new declarations, plus an include of browsewindow.h. The claims-window code must turn into the ClaimsWindow class. The receivables library must define its kind and connect the menu item. The program startup and the menu test must call receivables::connectMenu.

For tests, I want the menu test to check that Payment Account Browser opens with the Patient file. The account browser should keep its title, list tip, help topic, &Open as the activate button, and the four buttons in their old order. A kind with printHistory false should yield three buttons, without Print history.